The motion tests are harder to read and maintain than they need to be. One check pins the exact tiny sideways drift that a particular value of pi leaves on a straight mover. That is a floating-point artefact, not behaviour anyone relies on. The steering check also counts moves with more bookkeeping than it needs. The tests should be trimmed so they state the behaviour that matters, with no loss of real coverage.

The motion step test ends by asserting that `motion_create(0, 0, 100, 270).vx` is near -5.385e-7. Its comment ties that value to pi being taken as 3.14159265. That pins how the heading is converted internally, not what a mover does. Any change to the pi constant or the trig path would break it, even though positions stay the same. The same test already shows that speed 0 never moves and that the acceleration values hold, so I will drop the drift assertion and its comment and leave the rest unchanged.

In the steering test, the loop keeps a `moves` counter and adds `before - ship.y` each frame. Those per-frame differences telescope, so the sum equals the starting y minus the final y, provided the re-steer after each step moves no cell. I can record `before` once, as a const ahead of the loop, and assert `before - ship.y` equals 4 afterwards. This is exactly equivalent, not just close. The comment about 42 a frame crossing a cell every 2 or 3 frames moves onto that line. The loop body keeps stepping and re-steering at 42 toward 270, so the boost and no-boost checks around it behave as before. Nothing outside this file depends on these assertions. The test should still pin the one-cell boost, the fall back to speed 42 with zero `acc_y`, and the count of 4 over ten frames.